The decoder now has a gapless trimming option, and the fuzz target never turns it on. The trimming path, with its start and end cuts and its seeks into trimmed streams, therefore goes unfuzzed. The fuzzer should cover decoding both with and without trimming, and existing corpora should stay useful.

The fuzz target already takes its choice of input abilities, buffer sizes and a seek from the first byte, and the rest of the data is the stream. It then creates the handle and reads the file info. Quor_SetOption with QUOR_OPTION_GAPLESS now changes how the decoder trims its output, so I want the fuzzer to drive both settings. I want the option in effect before Quor_GetFileInfo, so I set it straight after Quor_Create succeeds. That matches the order CQuorSource::readFileInfo uses.

The first byte already carries several choices, and taking more bits from it would change what existing corpus entries mean. I use the parity of the total size instead: an odd length enables trimming. That is free, it is deterministic, and libFuzzer flips it easily by adding or dropping one byte. I ignore the return value, because QUOR_OPTION_GAPLESS is a valid option and the call is expected to succeed. I also update the header comment so it names the length's parity as the thing that chooses trimming.